When a modal window is open, such as the update download window, a button behind it can still run its command. The accessibility action "press" or a timer's click reaches the button directly. Pressing "更新" this way starts a second download into the same Update.EXE. A command behind a modal window should run nothing.

Every handler of the program's windows goes through guarded(parent, handler). Today it only catches exceptions, shows them in the error box and lets the program go on. It never asks whether the handler's window is covered by a modal window. The windowing system holds back the mouse and keyboard from blocked windows, so for ordinary input this never mattered. But QAccessibleActionInterface's pressAction, or a QTimer-driven click, clicks the button a moment later from the running event loop, so the handler runs anyway.

Since every handler already passes through guarded, I put the check there and not in each slot. I declare isBehindModalWindow(parent) and return early before the try when it is true. "Behind" means some modal window other than parent's own window is open. That way a handler inside the modal dialog itself keeps working. Probably a null parent needs thought. I document the new rule in the guard's comment. A test should open the download window, fire the accessibility press on "更新" behind it, and pin down that only one download window appears, no process starts, and the program does not end.